When the reader queues sends on the thread pool, a batch's acknowledgement can arrive after the reader has already recorded how far the next batch reads. The accepted batch then advances the file's last-known-good position to the next batch's end. If that next batch is lost, its records are wrongly treated as indexed and are never read again. An accepted batch should advance each file only to where that batch itself ends, so a later run re-reads whatever a lost batch carried.

Today index_worker, on an accepted reply, calls updateLastKnownGoodOffsets with the batch's file ids. As far as I can tell, that copies whatever pending offsets the files hold at reply time. queueOnPool lets the reader build and queue the next batch while a worker is still sending, and the reader calls setPendingOffsets before each send. So by the time the first batch's reply lands, the pending offset already belongs to the second batch. When the second batch is then lost, resetToLastKnownGoodOffsets rolls pending back to a position that already covers the lost records.

The fix is to take the positions when the batch is queued, not when it is acknowledged. I plan a getPendingPositions call in queueOnPool that covers every policy of each listed file. Later, a setLastKnownGoodPositions call writes exactly those snapshots. Letting updateLastKnownGoodOffsets read the current pending values cannot work, because those values move underneath the reply. Snapshots alone are not enough either. With more than one pool thread, a later batch could be accepted before an earlier one and advance past records that are still unconfirmed. So I would add a progress tracker on the helper, poolProgress_. Each batch gets a ticket when it is queued. The tracker applies positions only once the batches queued before that one are taken. A batch that is lost, or that fails to enter the pool, marks its ticket lost. resumeAfterLostBatch resets the tracker after the pool goes idle. If reading the positions fails, the batch is not queued.

The test runs one pool thread. The fake host delays its first reply by a second and refuses the second request. Two batches of one file record pending offsets 100 and then 200. After waitForQueuedBatches, there should be exactly two requests, and both the last-known-good position and the pending position should be 100, not 200.